The Wayland test that closes the dialog with Escape is flaky under load. If the last key arrives before the dialog has keyboard focus, the run never exits and the test fails on its 20-second wait. The test should reliably see the run end when the machine is busy.

Right now the test waits for the screen pixel at (10, 10) to stop being black, sends one Escape, and then calls s.run.waitForExit(20000) once. A visible pixel does not prove the dialog holds the keyboard. On a loaded machine that Escape can be lost, and nothing else ever closes the run, so the test burns the full timeout and fails. A longer timeout would not help, because the key is already gone.

I'll keep the pixel check and the first Escape, then loop: wait up to 2000 ms for exit, and if the run is still going, send another Escape. I'll cap it at 10 tries so the total wait stays near the old bound. The loop records whether the run ended, and the existing QVERIFY2 uses that flag with s.run.err(). An extra Escape after the dialog has closed should do no harm, because the loop stops as soon as the run exits. The later checks on exit code, the one Wayland stderr message, and the empty trace stay the same.